When a plug-in crashes or misbehaves while it is asked for its name, vendor, product string, vendor version, VST version or category, the `load.entry` check fails. That hides whether the library actually loaded and answered a valid record. Those text queries belong to the identity checks. A bad answer there should be reported as their finding, not as a load failure. I want `load.entry` to judge only the entry point and its record. The descriptive texts should still show up in the report heading when they can be gathered, without adding a verdict line of their own.

Right now `entryAnswersRecord` does two jobs. It checks that the entry point returns a record with the magic, and it also dispatches `effGetEffectName`, `effGetVendorString`, `effGetProductString`, `effGetVendorVersion`, `effGetVstVersion` and `effGetPlugCategory` to fill facts for the report. Any crash inside those dispatches lands on `load.entry`, so a plug-in with a sound record gets a load failure. I'll keep the record-derived facts (id, uniqueId, version, inputs, outputs, parameters, programs) in `entryAnswersRecord`. I'll move the six dispatched texts into a separate check, `describe`, which builds its own `PluginUnderTest` and always returns passed.

One option is to wrap those calls in a try block inside the entry check. But the runner already isolates crashes and hangs per check, and the identity checks are where these failures should be judged. So the simpler route is a second check in the load group. That check must not produce a verdict, so `Check` gains a `quiet` flag. `runGroup`'s emit loop skips quiet checks when reporting. It still walks through them in order, so later results are not held back. Whatever happens in `describe`, no line appears for it. How a crash in a quiet check feeds into totals or exit status probably still needs a look in the runner's summary code.

The text report used to print the plug-in line when either name or id was present. Now name may be missing because `describe` died, so the line should hang on `id` alone and print an empty name. Tests should pin a few things. A plug-in that crashes in `effGetEffectName` should still pass `load.entry` and print a heading with its id. `load.describe` should never appear as a result. The facts should still show up for a well-behaved plug-in.